The synthetic test image fills item records, shops and spell data with plain random bytes, and writes item descriptions only as a side effect of the battle-text part. Items, shops, spells and espers should get their own part of the synthetic image, with plausible records and matching texts in both releases. The item, shop and magic editors and loaders can then be exercised against realistic data.

Today the game-data part's FillItemsSpellsActors writes 30-byte item records at 0x185000 from masked random bytes, shop lists at 0x47AC0 and 14-byte spell records at 0x46AC0 alongside morph packs and actors. FillBattleBlocks packs the item descriptions with the text part's private generator and PutBlock16. I want items, shops, spells, espers and their texts generated in one place, so I am declaring a new part, FillItemsAndMagic, and narrowing the game-data part's FillItemsSpellsActors to morph packs and actors. The new part has to produce description text and pack it into a 16-bit-pointer block. The generators and the packer are anonymous-namespace helpers in the text part, so I am exposing two thin entry points, SynthBattleString and PutTextBlock16, rather than copying the encoder.

The header only needs a reference to TextBlockPlace, which lives in namespace quorvex, so a forward declaration is enough. That keeps the real text header out of this header. The new part must run after FillText, since the text part lays out its own blocks first. Where the parts are called, it probably needs to sit in the order that the comment lists. A Japanese image uses character codes rather than words, and over-long strings are emptied until the block fits. A test should pin down that the synthetic image's item descriptions load from ItemDescriptionPlace without problem flags in both releases, and that generation stays deterministic for a fixed seed.